Committing an INI transaction checks the lock only before the new file is written. Suppose the holder stalls after that check, and another user breaks the lock and records a change. The late holder then still replaces the file and silently loses that change. The commit should instead refuse with the usual "lock removed by another user" error and leave the other user's file intact.

Today Commit returns early if the document is unchanged. Otherwise it checks lock_.held() and lock_.StillHeld(), then hands the bytes to Fs().ReplaceFile, which writes, syncs and closes a temporary file before renaming it over the target. The window between that single lock check and the rename is wide because it includes a sync. A holder paused there can lose its lock to someone who takes it for gone, and then it overwrites whatever that person wrote. Checking the lock again in Commit just before calling ReplaceFile would barely shrink the window. The test has to happen inside ReplaceFile, after the temp file is closed and right before MoveOver.

So I give ReplaceFile an optional beforeRename callback that defaults to empty, so other callers keep their current behaviour. If the callback returns an error, ReplaceFile stops before the rename with nothing replaced and returns that error. Commit passes a lambda that calls StillHeld and returns no_lock_available, setting a flag when the lock is gone. Commit then reports the broken-lock message rather than the errno text. That means it calls Unable before PutBack, so whatever PutBack does is skipped when the lock is lost. The header comment on ReplaceFile needs updating too. The test breaks the lock and writes a rival change during the temp file's sync. It should expect the "removed by another user" error, the rival contents left untouched, and only one entry remaining in the directory, so no temporary file is left behind.